Turning an RgbaImage into a GdkPixbuf is only possible from inside the clipboard code, because the helper that does it without copying pixels is private to that file. Other GTK-side code needs the same conversion, and it should be callable from outside instead of being duplicated.

Right now pixbuf_for sits inside the anonymous namespace together with give_pixbuf and drop_pixbuf. That gives it internal linkage, so only write_clipboard_image and the rest of this file can use it. It takes the image by value, moves its pixel vector onto the heap, wraps that in a GBytes whose free func releases the vector, and builds the pixbuf on top. No pixel data is copied. I want other code to reach exactly this behaviour. I do not want it rewritten elsewhere, where it might copy or get the ownership wrong.

The smallest fix is to close the anonymous namespace right after drop_pixbuf, so pixbuf_for gets external linkage. The two GTK callbacks stay private. The old comment goes away, and pixbuf_for needs a declaration in a shared header, probably with that comment moved onto it. I'll also check that no other file already defines a pixbuf_for that would now clash. A test should pin down that the pixbuf it returns has the image's width, height and pixels, and that they stay valid after the source image has been moved from.